When relief shading is on, painting a row of map samples reads every sample twice. The colour pass reads them once, and a second loop reads them again to keep their elevations for the shading stage. When samples are spread out (step above one), that second strided pass costs a full extra walk over scattered memory. When every sample is drawn, the byte-swap loop is only built for the plain instruction set. Painting with shading should cost little more than painting without it, on every step.

Today paintSamples calls colourRow, and then, if p.reliefRows.active(), fills p.reliefRows.elevations() + x from the row buffer. For step == 1 it runs a contiguous loop over storedElevation. Otherwise it walks the buffer again with a stride of step * 2 bytes. In the strided case that is a second pass over memory that colourRow has just touched sample by sample. Those are the same bytes, read again for nothing.

For spread-out samples, I want colourRow to take an extra output pointer and write each elevation as it reads the sample. paintSamples passes elevations only when step > 1 and nullptr otherwise. When relief is off, the pointer is nullptr for every step. For step == 1, a single contiguous pass that vectorises beats making the colour loop carry a second store per pixel. I move that loop into a small function in an anonymous namespace so it can carry RUBICEL_WIDE_VECTORS. To make that work, the macro moves out of the shading file into a shared common/wide_vectors.h that both files include. The macro still only clones for GCC on x86-64 without the address sanitiser, so elsewhere nothing changes. drawnTo(x + drawn) is still called whenever relief is active.

colourRow's signature and every caller need updating. Its body must write elevations[i] only when the pointer is non-null, and must compute it exactly as before. A test should paint rows with relief on at step 1 and at a step greater than one. It should check that the kept elevations match storedElevation for each drawn sample, including a row clipped at the image's right edge. It should also check that colours are unchanged with relief on or off.